The multi-picture picker's album title and album list look and behave differently from the camera flow's. Today the picker has its own plain button titled with the album name plus a text arrow, and its own album list. We want the picker to use the same album title (bold name with an arrow image that rotates when the list opens and turns back when it closes) and the same album list as the camera flow, so the two screens match. Separately, the camera component now reports a general result after a capture or cancel, and the picker should write that result as one line to the component's debug log.

Right now SharePicLibraryVC holds a plain ui::Button as selectLibraryGroupBtn. It sets the title to the group name followed by " ▴" or " ▾", depending on whether groupsVC exists, and showLibraryGroupsEvent builds a SharePicLibraryGroupsVC with a lambda that calls groupDidSelectedIndex back through a weak pointer. The camera flow already has its own album pieces in editor/CameraLibraryGroupsVC.h: a SelectLibraryGroupView title with open and close animations, and a CameraLibraryGroupsVC list that reports through a CameraLibraryDelegate. Keeping a second, private copy for the picker is why the two screens drift apart, so I am switching the picker over to the shared pieces rather than restyling the button.

In the header, SharePicLibraryVC takes on CameraLibraryDelegate. groupDidSelectedIndex becomes an override of that delegate method, the forward declaration of SharePicLibraryGroupsVC goes away, and the two members change type. In the implementation, SelectLibraryGroupView is probably not a control, so the tap moves to a TapGestureRecognizer that acts only when the gesture has ended. cameraLibrarySelectGroup just sets the group name and shows the title. Opening the list starts the title's open animation, and the list gets this view controller as its delegate through a weak pointer. Closing it starts the close animation. The arrow's state now lives in the view, so I drop the extra cameraLibrarySelectGroup calls that only existed to flip the text arrow.

PhotoCameraDelegate gains onComponent, and the component gains logDebug. The picker overrides onComponent to log one line in the component's debug log and do nothing else. Tests should check the title name, that its font is bold at size 17, and that it is centred in the 44-pt bar. They should also check that the arrow rotates on open and resets on close, that each list row shows the album's name and asset count, and that a capture produces exactly one debug line with the controller, the picture size and a null error. The old header test that matched the title text needs to read the name label instead.